The tests can offer explicit FTPS from the test FTP server with a self-signed certificate. They cannot learn which certificate that is. We want tests of the "certificate I cannot verify" path, in both the window and kavrel-cli. Those tests must check that the program names the right certificate, and that trusting it (through the window's question or the CLI's --trust) lets the connection go ahead. So the fixture must expose the fingerprint of the certificate its server is using, as "SHA256:AB:CD:…". Helpers on the fixture that nothing calls should go.

Today, setTlsOffered only makes start() pass a bare "--tls" to the Python server, and the script builds its own certificate. The fixture never sees that certificate. A test can make the server speak TLS, but it has nothing to compare the program's fingerprint text against. It also cannot seed or check the trusted-certificate list.

I could scrape the fingerprint from the server's output. That would tie the fixture to the script's print format, and it would share the stream that waitForPort already reads. Instead, I'll make the certificate on the C++ side, in the fixture's temporary work folder. The helper that makes it would sit with the other test-file helpers. start() then passes the PEM with "--tls-cert" and keeps the fingerprint in m_fingerprint, which a one-line accessor returns. If making the certificate fails, start() returns false, as it does for any other start failure.

A new certificate is made on each start. So the fingerprint is only meaningful after a start with TLS, and a restarted server has a different one. The setTlsOffered comment should say so. The CLI test builds a fresh fixture per test function and turns TLS on only for untrustedCertificate. The window test keeps a second, TLS-only server alive for the whole case, so its fingerprint stays the same across rows.

While I'm here, I'll trim the header. isRunning, port(), scriptPath() and pythonPath() are probably unused outside the fixture. I still need to grep for callers before dropping them. The script path and the interpreter move inline into start(). The destructor, address(), root(), workFile() and clearCommands() become one-liners in the header. clearCommands() needs readFile from TestFiles.h. workFile() still returns an empty string before any work folder exists.

The tests should pin down that the window's question and the CLI's refusal show exactly tlsFingerprint(). They should also show that a refused certificate leaves the session disconnected, and that accepting it probably ends up in the trust store beside the settings file.